Two copies of Mnemova opened in the same folder each write back their own copy of the stores, so one silently overwrites the other's changes. A run that is killed also loses every unsaved edit. Only one program should work in a folder at a time, and changes made before an unexpected stop should come back at the next start.

Today the main window's header declares, among its other members, the forms, dialogs and the stores: InfoStore, QuizStore, ListsStore. FormCreate opens them directly and calls Add on them, so edits live only in memory until the files are written. Nothing stops a second instance from loading the same files. I want the window to own a folder lock for its whole run and a journal through which every store change passes, except the quiz store. The header therefore gains a FolderLock member held in a unique_ptr, so it can be reset when the lock is refused or unavailable, and a TJournal member. It also gains two private helpers, TakeFolder and RecoverJournal, and includes Journal.h and SysFile.h.

The lock is taken before anything is read. If another process holds it, the program says so and ends. If no lock can be taken at all, it warns and runs without the lock or the journal, as it did before. Recovery runs only once the lock is held. TForm2 edits the list store, so it must be given the same journal by reference. The lists tool has to honour the same lock and apply the same recovery. A test should check that the tool refuses a folder while the lock is held, writes nothing, and works again once the lock is released.